The WSDL and OpenAPI documents are cached per request path today. A caller who sends many different paths makes the service generate a new document for each one and fills the cache with them. An absolute request URL also puts the caller's chosen host into the advertised document. Every path should be served from shared work without unbounded growth, and the documents should name only a path.

Right now TWsdlServer and TOpenAPIServer take ServicePathOf(Request) and key TServiceDescriptionCache::Get on the pair of kind and path. Each distinct path therefore costs a full GenerateWsdl or GenerateOpenAPI run and adds a cache entry that stays there. ServicePathOf also keeps the whole URL apart from the query, so an absolute target of the form "http://host:port/path" carries its host into the document. I am fixing the absolute case in ServicePathOf. When a string does not start with "/" but contains "://", it keeps only what starts at the first "/" after the authority, and nothing at all when no "/" follows.

For the cost, I considered bounding or evicting the cache. That would still regenerate for every new path. A better option is one cached text per kind, generated with a fixed marker path that neither escaping changes, which I then substitute on the way out. The root keeps its own entry, since an empty path probably changes the structure of the document. Before substituting, the path has to be escaped the way the generator would escape it: Attribute for WSDL, and for JSON the string as nlohmann dumps it, without its quotes. The substitution loop has to move past each replaced text so it cannot match inside it. The test should check that quotes, markup characters, UTF-8, control bytes and paths containing "tessarin" come out byte for byte equal to a direct generation, and that only four generations happen in total.